With `vx http -i`, the heads of the answers should all be visible. When `-L` follows a redirect, the user should see the redirect's head and then the final answer's head and body. When the server refuses a request, such as a 404, its head should still be printed before vx reports the error. Without this, a user cannot see why a fetch went where it did or why it failed.

First I need to check where the `-i` output is written in the vx http command. My guess is that it writes a head only once, for the answer whose body it delivers. That would drop the 302's head when following a redirect, and drop the head of a refused answer altogether, since that path goes straight to the error. The fix is to write each answer's head as it arrives, including the closing blank line. A redirect's own body ("old") is not written. A refused answer's body is not written either. Only the head goes to standard output, while the reason goes to standard error as before.

The test should pin the exact bytes. For the redirect, standard output is the 302 head with its Location and the blank line, then the 200 head and "moved here", with status 0. For the 404, status is 2, standard output is exactly the head, and the error text contains "File not found". Using two separate scripted servers keeps the redirect test independent of connection reuse.